When a recording is killed outright, for example by a crash or power loss, the kill tests check only that at most about a second of audio is lost. Markers are not checked at all. If the recorder says a marker set during capture has been written, that marker should still be in the file after a kill that comes a second later. Other tools should read it as a chapter at the right time with its default title. Without a test, a marker that was acknowledged could be lost from a killed recording without anyone noticing.

Today `record_and_kill` starts `quillory-cli record` with a fixed argv: a long `--seconds` value and the requested `--format`. It reads the first stdout line as the file path, sleeps `after` seconds and kills the process. Nothing in that flow can set a marker. So the question of whether a marker written into the tag survives an abrupt end is never asked.

I want to extend the helper, not write a second spawn routine. I give it an optional `mark_at`, defaulting to -1 so existing callers are untouched, and pass it to the CLI as `--mark-at`. Building a vector of strings would be the general answer, but the argv here is a fixed array. The marker pair can sit at the end of it. When no marker is wanted I put a null at index 6, which ends the argument list right after the format. The number goes through `std::to_string`, so the CLI sees something like "1.500000" and probably needs a look to confirm it parses that. To get the timing right, the helper must wait for the CLI's acknowledgement. After the path line it reads a second line into `marked`, and only when marking. The `after` sleep starts once that line arrives, so the kill lands `after` seconds after the command said the marker was written, not after the capture began. One risk: if the CLI never prints that line, the read blocks until the process ends, which with a 600-second recording is a long hang. That is acceptable for a test, but worth knowing.

I use Mp3Low because markers are stored as ID3 chapter frames, so an MP3 format is the natural case. A short mark time of 1.5 seconds and a one-second kill keep the test fast.

The test should pin down what matters. The file exists, and `marked` starts with "marked ". The millisecond value after that prefix runs up to the next space. That exact value must appear as the chapter start in ffprobe's compact output with the title "Marker 1". mutagen is an independent second reader, run through `/usr/bin/python3`. It must find exactly one CHAP with that start time and that TIT2. Comparing against the printed value ties what the CLI reports to what the file holds.

Finally, the marker's file time must be at least 1500 ms and below 2000 ms. It cannot come before the requested moment, and it may lag only a little.